Tests reach into the format table with bare indexes such as 86 and 84 for the repetition and length entries. These numbers say nothing about which entry they mean, and they silently go stale if the table layout ever moves. The tests should refer to these entries by name.

In this test, the lone CR and lone LF case checks that the repetition entry's gruppo_b2 is 4, and it reaches that entry as m.tabella[86]. The limits test does the same thing with tabella[84] for the length entry. The report test in the examiner tool loops from 1 to 81 to fill the shared station and sign entries and the one past them. All of these are magic numbers that duplicate knowledge the format layer already owns. If the table is renumbered, the tests will index the wrong entry without any warning.

I am using the named entry indexes from formato/voci.h (voce_ripetizione here, and voce_lunghezza and the station and sign bounds elsewhere) rather than local constants in each test. That way the tests and the format code share a single source. I need to include the header in each file. The assertions themselves stay the same: gruppo_b2 must still be 4, and the CRLF-equivalence comparisons are untouched. So this only pins the same behaviour through clearer names.